Disconnecting a site while its recorder is still answering has two problems. The window can stall, because the connection is shut down on the user-interface thread and that thread waits for the receive thread to end. Replies from the old connection that are already queued for the window can also still arrive after the disconnect and rebuild the site's camera tree or device record. Disconnecting should return at once. Nothing the old connection sent afterwards should reach the site. The site should be able to connect again straight away on a fresh connection, without error messages.

Today `ConnectionTable::Remove` swaps the entry out and calls `Close()` on it from the caller's thread. The dead-connection paths in `Ensure`, `OpenAny` and `ForUse` also call `Close()` before they build a fresh connection. On the UI thread, `Close()` means joining the receive thread. If that thread is inside a callback, for example handling a login reply, the window waits for it. There is a second problem. Replies that were already posted to the window's call queues still carry the old `ConnectionKey`. Once they run, they fill in the camera tree and the device record for a site the user just disconnected.

My plan is to split ending a connection into two steps. First, `Cut()` it on the caller's thread so that it stops passing events on. Then hand it to a `platform::Retirer` owned by the table, whose own thread does the join. I declare the retirer as the last member so it is destroyed first and joins while the entries and the events reference are still alive. All four places where a connection leaves its entry go through one `Retire` helper. In `ForUse`, if making the fresh connection fails, the cut connection stays in its entry until it is made again or removed. To deal with replies already in flight, I add `ConnectionTable::Holds(key)`, which compares `key.connection` against the live entries. `MainWindow` passes a predicate built on it into the bridge, so the bridge can drop replies from a connection that has left the table. I considered clearing the call queues on disconnect instead. That would only cover replies that had already been queued, not ones still being posted, and it would mean each pane knowing about connections. Checking the connection number works no matter where the reply is in transit.

Edge cases. A cut connection's loss must not be reported, because closing it on purpose is not a loss. Its preset-name replies after the login must not be passed on either. A new `Ensure` for the same host and port must create a new connection with a different number rather than reuse the old entry. If the old receive thread never returns, the retirer's join waits on it, so the protocol-level test uses a 10 s bound on the hold so it fails instead of hanging.

In the window test I connect the default site with two cameras and let the login settle. Then I send the login again on the existing connection and wait until at least three calls are queued: the login plus two preset-name replies. Next I disconnect through `kCmdSiteDisconnect` and check `Holds` is false for the old key. After the queued calls run, the site must have no children and no device record. Reconnecting must produce two cameras on a connection with a different number, and no messages.